The fuzz target that checks Moon sign crossings and birth-time windows does not match the project's clang-format style, and neither do several of the record and limits test files. Running the formatter over them produces churn, so every real edit to these tests drags unrelated whitespace along with it. I want these test sources to already be in the formatter's output form, with no change in behaviour. Hand-aligned parameter tables and expected-value rows should keep their current layout so they stay readable.

Right now the fuzz source lists its own "fuzz_check.h" include ahead of "../support/birth_at.h". Two statements also run past the configured column limit, the `BirthDay` assignment in `RecordFrom` and the `TimeWindow` ternary in `LLVMFuzzerTestOneInput`, and the `snprintf` call in `Describe` wraps its arguments well short of the limit. The namespace-closing comments use one space before `//`. None of this is wrong at runtime, but clang-format would rewrite all of it. That is the cause of the noise: these files are not in the formatter's output form.

I'll run clang-format on the files rather than adjusting lines by hand, so the result is exactly what the tool produces and stays stable on later runs. In this fuzz file the tool's output is acceptable as is. It sorts the includes so the `../support` path comes first. It breaks the `BirthDay` line after the `=`. It refills the `snprintf` arguments to the limit. It puts the ternary's `?` and `:` on their own lines, and it writes two spaces before the namespace comments. This file has no table worth protecting, so it needs no `// clang-format off` markers.

The test files are different. The formatter would mangle the `INSTANTIATE_TEST_SUITE_P` value lists and the `RecordLines` expected row in them. There I'll wrap those blocks in `// clang-format off` and `// clang-format on` rather than accept the reflow. The designated-initializer builders such as `Ann`, `SouthEastDst`, `NorthWestNoDst` and `Delhi` I'll let it split one field per line. That is readable enough, and fighting it would need more markers. The split string literal in the scramble test reflows as well. Because the pieces are still adjacent literals, the bytes passed stay the same.

The one change that could matter is the include order. After sorting, "../support/birth_at.h" is seen before "fuzz_check.h". I need to make sure each header is self-contained and that neither quietly relied on the other being included first. A similar reorder happens in the record-file test, where "record/record_file.h" moves after the support headers. Beyond that, I should confirm that the `snprintf` format string and argument order in `Describe` are untouched, since reflowing a variadic call is where a slip would silently break the message.

For verification, the fuzz target and the test binaries should build. The existing tests should pass unchanged, and a short fuzz run should work as before, since there is no behavioural difference to pin with a new test. The real check is that running clang-format again over these files changes nothing.